In the address list, if I search with "Suchen", land on a match and then press "Von vorn" in the find dialog, the list goes back to the first page but the old match can stay selected. On the first page that highlight may even sit on a different record. Ändern, Löschen, Kopieren and Drucken then still act on it. After "Von vorn" nothing should be selected, and those buttons should be disabled, until the next search finds a match again.

Today the find dialog's restart button resets the search to the start and the list dialog goes back to page 0. From the symptom, the dialog's own record of selected rows and the list view's selection model probably survive that reset. If the match was on the second page, at index 949, the stale row index 949 % 880 = 69 now points at another record on page 0. If the match was on the first page, row 5 simply stays highlighted. Either way Change, Delete, Copy and Print stay enabled for a selection that no longer means "the current match".

My fix is to make the restart path clear both selections and then re-run the same enablement update that a normal selection change drives. I could instead only skip the stale index when the page changes. But that misses the first-page case, where the page number does not change at all. So the clear has to happen every time, whether or not the page moves. Clearing only the view's selection model is not enough either, because the dialog's row list also has to end up empty for the buttons to follow.

The test runs both cases in one loop with a single record named "Zebra" among 1000. Each case searches, checks that exactly one row is selected, then presses "Von vorn". It then asserts that the page is 0, that both selection sources are empty, and that the four buttons are disabled. Last, pressing OK again must select row match % 880 and enable Change. That proves the search still works after the reset. Between cases it cancels the find dialog and flushes deferred deletes so the next Open starts clean.